The Thiele–Small parameter dialog only speaks cubic feet. The test-box volume field is labelled "ft^3 test box" and is read as cubic feet. The computed Vas is shown as "Vas (ft^3)" with its value in cubic feet. The rest of the program is gaining a choice of display units, and the box, port and main view now follow that choice. A user who picks metric units would still have to convert this dialog's box volume and Vas by hand. The dialog should label, read and show both volumes in the chosen unit, and it should keep its current cubic-foot behaviour when no conversion is chosen.

Right now CTSParamsDlg fixes the volume unit in four places. The label beside m_vbEdit is the literal "ft^3 test box". The Vas result row is labelled "Vas (ft^3)". DoDataExchange passes m_tsVb through a plain Number exchange, so whatever the user types goes straight into the stored value, which is kept in cubic feet. Recalculate then prints m_tsVas with "%.3f" as-is. The other dialogs are moving to the UnitChoice helpers, so this one is now the odd one out.

I want to keep the stored values in cubic feet, as the calculation expects, and convert only at the edges. The Number exchange already has an overload that takes a Quantity, as the port and box dialogs now use. Passing Quantity::Volume for m_vbEdit should let the exchange convert the text to and from the display unit. For Vas, I convert at formatting time with UnitChoice::ToDisplay(Quantity::Volume, …). m_tsVas is optional, so I map it only when it holds a value and pass std::nullopt through, and FormatOrNa still prints "n/a". This follows the Dimension and LengthLine helpers in the other files. One expression is enough here, so I won't add a helper for a single use.

For the labels, UnitChoice::Labelled gives "Vas (<unit>)" and falls back to the old "Vas (ft^3)" text, so imperial users see exactly what they saw before. The test-box label has a different shape, a unit followed by "test box", and Labelled doesn't fit it. So I branch on DisplayUnits::Converts(UnitChoice::Current(), Quantity::Volume). When it converts, the label uses UnitChoice::Label(Quantity::Volume). Otherwise it keeps "ft^3 test box". I need a using-declaration for UnitChoice::Quantity in the anonymous namespace, plus the include.

Edge cases. The labels are built in the constructor, so if the unit changes while the dialog is open, the labels go stale. That is probably fine for a modal dialog, but the values read by the exchange and shown by Recalculate follow the current unit when they run. I need to confirm the exchange's Quantity overload converts in both directions, including on the initial write, so the box volume shows in litres on open. Fs, Qts, Qes, Qms and the frequency error carry no volume, so they stay untouched. I should also check that nothing else that calls Recalculate or reads m_tsVas expects display units.

A test should pin down a few things. Under the imperial choice, the labels and values must be identical to today's. Under metric, the test-box label must carry the volume unit label, and a box volume typed in litres must be stored as the equivalent cubic feet. Vas must be displayed converted to litres with three decimals, and an absent Vas must still show "n/a".